A few lines in the processor's transport capture, and the same in several tests and a fuzz harness, run past the project's column limit or differ from the formatter's output in comment spacing and closing-namespace comments. The code should match what the formatter produces so format checks pass and later diffs stay clean. Behaviour must not change.

In captureTransportFact, the barPositionPpq assignment sits on a single line that is wider than the other lines in the function. It picks context->barPositionMusic when kBarPositionValid is set in state, and 0.0 otherwise. Elsewhere I find the same kind of overrun: a ProcessContext state initializer in the realtime test, long conditions and call arguments in the fuzz harness, and long expected-JSON literals in the host-facts tests. The realtime test also has trailing comments out of alignment and "} // namespace" where the formatter wants two spaces.

This is formatting only, so I break each long line where the formatter would break it and leave every token as it is. I considered wrapping by hand to a different style, but the formatter's own output is what any check compares against. The ternary keeps its exact condition and both branches. One catch is the split JSON string literals: adjacent literals concatenate, so the expected text stays byte-identical. I see no behaviour to pin down with a new test. The existing tests just need to build and pass unchanged.